When this database loads an existing empty file that another process has already claimed, it first writes the file out to its minimum size and only afterwards finds it busy and reports it in use. Load should report in-use without modifying a file that another process holds.

Right now, on this path Load always sets the stream to kMinFileSize, opens and closes it, and only then calls claim_.Take(target). That order makes sense for a file Load is about to create, because there is nothing to claim until it exists. For a file that already exists but is empty, though, the write happens before we know whether another process holds it. So we can change a file that is not ours and still return kInUse.

The fix is to choose when to claim based on FileExists(target). An existing file is claimed first, and Busy returns kInUse before the stream is touched. A missing file is made first and then claimed, as before. That second Take also covers a race where another process makes and claims the file in between, and it still ends in kInUse. If the first Take fails outright, I retry after making the file, so the Failed case behaves as it does today. A test should hold an existing empty file claimed elsewhere and check that Load returns kInUse and the file is still empty. The new-file path should still claim and remember the file.